The station should load the window captions from language.ini once at start-up and hold them with its options, instead of leaving this to the window. The options dialog should also be able to read the stored settings tables through a const Station. Both are needed so the UI can work only from the client state.

Today StartUp clears save leftovers, loads the settings, selects today and loads the current hour's program. It never reads the language captions. The window used to pull those in through caption_language, and it edited options through its own Options QObject, which reached into a mutable Station. Now the window talks through StationClient, and StationOptions gains a Language field that is never stored. So Station::StartUp should fill m_options.Language by calling LoadLanguage on m_folders.StartFolder right after LoadSettings. That is after the folders are known and before anything reads the captions.

The reworked Options reads and writes through the rooms' settings tables, and some callers only hold a const Station. I'm adding a const StoredSettings overload that forwards to the non-const one through a const_cast. The alternative is duplicating the table list, which could drift. Callers of the const overload must only read from it. A test should check that a language.ini in the start folder shows up in the options after StartUp, and that a missing file gives captions that can still be used.